The growth bench's day-switch step does not measure what it claims. It alternates between the same two days, one later and one earlier than today, so after the first couple of rounds it times returning to days the program has already shown. The user's real cost, a click on a day not visited yet, is hidden. The bare SQL it is compared against also reads the day's tasks differently from the program's own query. Each round should move to a fresh day, and the bare baseline should fetch those same rows the same way.

Right now the day switch in main fixes two days, DayText(10) and DayText(-100). Each round sets the calendar's selection to the 2026-06-15 base date plus 10 or minus 100 depending on round parity, then repaints the frame. The bare side calls BareDay on the matching string from the same pair. After the first two rounds every switch returns to a day already shown, so whatever the program keeps from an earlier showing is counted as the click's cost. The lists bench already times clicks on days not visited, and this step should agree with it.

My fix is to compute the offset per round. A small lambda returns 10 + round for even rounds and -100 - round for odd rounds. Both the calendar measurement and the bare measurement go through it, so they stay on the same date, with DayText producing the string for BareDay. Even rounds give 10, 12, 14 and so on, and odd rounds give -101, -103 and so on. No day repeats within a level, and later days stay later than today while earlier days stay earlier. BareDay's branches on day == kToday and day > kToday therefore keep sending each day to the same kind of task query as before, assuming kToday is the string for the 15 June base date; I should check that.

The bare query should also match the program's plan, not just its result. The program probably finds the task rowids through the index on the part of the day's rule that applies, DateDue for a future day or Priority and DateDone for a past day, and only then orders them. So I will wrap each of those filters in a rowid-in subquery with the same order by DateDue, rowid. A plain where clause might let SQLite choose a different plan and make the baseline look cheaper or dearer than the program's real work. The appointment query and the today branch stay as they are. The header comment should say the switch goes to a day not shown before.

To check the result, the bench's rows column for the day switch should still match between program and bare, both on the last round's day. The medians should now rise to roughly the cost of a first showing rather than a cached one. Days far from the base may carry fewer generated rows, so row counts can differ a little from the old fixed days.